Export currently decides the format only from the file extension the user types. Because of that, it cannot tell apart formats that share an extension: the CSV variants (plain, Google, Outlook) and the several vCard versions. The save dialog's filter choice should decide the format when the extension fits it or is missing. A missing extension should come from the chosen filter, and the last-chosen filter should be preselected next time. The test double for dialogs has to support the new save dialog contract so these behaviours can be tested.

The fake dialogs class in the tests still implements the old save interface. It records the filter list and the suggested path, then hands back the next queued path as a plain string. The real save dialog now takes a request with the filters, the preselected filter, the suggested path and a folder filter. It returns a choice made of the path and the filter index. The fake has to follow that, otherwise the new export tests cannot say which filter the user picked.

I'm also recording the preselected filter of each call next to the filters and suggestions. That way a test can check that export preselects the filter chosen last time. For answers, a test can queue a filter with each file, and those are used first. Once that queue is empty, I pick the first filter whose pattern extension matches the path's extension, ignoring case. I reuse filterSuffix so the fake reads "Name (*.csv)" the same way the production code does. If nothing matches, or the path has no extension, the preselected filter stays.

This fallback matters because the older tests only queue paths like "a.txt" or an ".xlsx" name. They should keep acting as if the user picked the matching filter. An empty queue of files still means cancel, returned as an empty choice. The tests' init now clears both new lists. The tests should cover one extension shared by several filters, an extension in capitals, and a typed extension overriding a filter left as it was.